When several queries are scanned together over one store, the byte dot-product first stage still runs once per query. Each record's packed codes are loaded and expanded into levels again for every query, and that expansion costs more than the multiply. The shared scan should read and expand each record once and score it against a batch of queries, up to a fixed small number per pass. Every query's sums must come out exactly as its own single-query call gives them, for every code width and on every ISA. That matters because shared scans should scale better than running one scan per query.

Today the AVX-512 kernel handles one query at a time. For each record it loads 64-byte runs, masking the last run to len % 64. For each field of the packed byte it turns the codes into levels: two permutex2var lookups plus a sign-bit blend at 8 bits, or field_levels against a 16-entry table at narrower widths. It then runs dpbusd against the query plane at f * plane + 64 * i and reduces one accumulator. A caller with N queries repeats all of that N times, so the load and the level expansion are paid N times while only the dpbusd actually differs between queries.

My plan is a templated kernel over Bits that keeps eight accumulators per record. Each run is loaded once and each field's levels are computed once, and then dpbusd is issued eight times against the eight query planes at the same offset. Eight is about what the registers allow: eight accumulators, four quarter tables at 8 bits, the loaded run and the expanded levels all fit among 32 zmm registers. With the count fixed, the inner query loop can also be fully unrolled. When fewer than eight queries are passed, I point the spare slots at query 0 and ignore their sums. Adding a branch on nq inside the hot loop is the alternative, and this avoids it.

Reducing eight accumulators one at a time would cost eight separate horizontal sums per record. Instead, reduce8 folds them jointly. It combines 128-bit lanes pairwise across registers with shuffle_i32x4, combines again into two vectors holding four partials per lane, and finishes with unpacklo/unpackhi and a lane-local shuffle. The result is one 16-int store where t[4i] is the total of acc[i] and t[4i+1] is the total of acc[4+i]. The output index mapping has to match that exactly, and a test has to catch it if it does not.

For edge cases: when len is a multiple of 64 the tail mask must be all ones, not a shift by zero, which is why there is an explicit conditional. Output goes to out[k * count + r], and only for k < nq, so padded queries write nothing. If the ISA is not AVX-512, or bits is not 1, 2, 4 or 8, the fallback calls the portable single-query routine once per query into its own slice of out, so results stay identical by construction.

Outside this file, the header needs the declaration and the per-call query limit. On the caller side, CoarseScan can gain a bounds_many that groups consecutive stages sharing use_dots_, isa_, bits, len and the same 256-entry level table. Those groups get one batched call, and the rest of bounds moves into a finish_bounds that takes the precomputed dot sums. A stage that cannot be grouped falls back to plain bounds.

The kernel test should compare against per-query portable level_dots for each bit width and every nq from 1 to 8. It should use len 130, which is not a multiple of 64 and spans several runs, and a record count that is not a power of two. The output should be prefilled with a sentinel value so that an unwritten or misplaced slot shows up, and the run should cover every runnable ISA. The shared-scan test should use more than eight queries, so that a group needs two passes, and should check that every query gets its own scan's results in the same order.